The simulator's scenario files cannot describe the tracker's login item or a second tracker that is already running. That leaves two behaviours impossible to play headless: the "Open at Login" menu entry following what System Settings reports, and a second tracker ending at launch. A scenario should be able to set the login item's status at the start ("off", "on", "needs-approval" or "unavailable"), change it at any moment as an event, and say that another tracker is running. A wrong value should be refused with a message that points to where it is and says what was expected, just as other bad scenario values are.

The scenario reader parses the file as a stream. It takes the root's members one at a time and turns each entry of "events" into a ScenarioEvent as soon as that entry is complete. At the top level it accepts only "start", "until" and "events". Any other key is remembered in unknownKey_, keeping whichever comes first in byte order, and is reported later. An event object may carry "at" plus exactly one of "client", "click" or "key". So a scenario has no way to state the login item's status or whether another tracker is present, and the new desktop and menu behaviour around those cannot be played from a file.

I'm adding two top-level members, "login_item" and "other_tracker", and one new event kind, "login_item". For the status strings I want one shared mapping, not a second switch inside the reader. The login-items part of the simulator probably already has, or will get, loginServiceNamed, which turns a name into a LoginServiceStatus. A small loginItem helper calls it and throws Invalid when the name is unknown. The message lists the four accepted names and dumps the value that was found. Because both the event field and the root member use this helper, they refuse bad values in the same words and differ only in the pointer.

Both root members have to pass through the reader the same way "start" and "until" do. key() must stop treating them as unknown, otherwise the file would be refused for an unknown key. member() must store each raw json value in its own optional. result() converts them last, after "until". The header comment fixes the order in which refusals are reported, which is the order a check of the whole tree would give. So I extend that comment to end with "until", "login_item", "other_tracker". A bad login item at the root is therefore reported after a bad event. "other_tracker" goes through the existing boolean check at "/other_tracker". A key given twice keeps its last value, as before, because member() simply overwrites the optional.

In event(), "login_item" joins the allowed keys and the count of kinds. The count must still be exactly one, and the refusal text now names all four kinds. I test for login_item first, which is harmless since only one kind can be present. I also need to check that the ScenarioEvent and scenario structs gain the fields used here: Kind::kLoginItem, loginItem, and the scenario's loginItem and otherTracker. Whatever plays the scenario has to apply them, setting the sim's login-item status and calling setOtherTracker with kSimOtherTrackerPid when other_tracker is true. Those parts live elsewhere and still need a look.

There are a few edge cases. A "login_item" event that has no "at" still fails on the existing missing-"at" check. A value that is not a string is caught by the string() helper, which reports the proper pointer. A non-boolean other_tracker is refused at "/other_tracker". When either root member is absent, the scenario keeps its defaults.

The tests should cover a scenario that starts at "needs-approval", clicks the approval entry, switches to "on" as an event and clicks again. They should check the login-item event lines and the menus that follow. A file with other_tracker true should exit at once with "already-running", status 0, and write nothing. I'd also like refusal cases: an unknown status name, both "click" and "login_item" in one event, and a non-boolean other_tracker. Each should name its pointer.